The randomized sequence test for network edits only drives removals, node moves and the other original edit kinds. The pipe-building tools never run in it: joining two pipes, building a pipe between two nodes, swapping a pipe's up and down nodes, saving an edited pipe, and smoothing a stretch of a flow path. So nothing checks that a mixed, random run of these edits keeps the network's invariants and end-name agreement intact. The fuzz sequence should exercise these tools alongside the existing edits, including their refusals and bad input, so that breakage shows up early.

Today the loop in RandomSequencesKeepTheInvariants draws an operation from a uniform distribution over 0 to 6. Cases 0 to 6 cover the existing edits, and case 6 moves a node and then calls tagAll because the re-gridding rewrites the first PipeFlowPar step. The default branch removes a node. Before each step the loop snapshots end-name agreement, and the surrounding checks confirm afterwards that the invariants hold. The join-and-connect tools live in a separate header that this test does not include, so none of them ever reach this checker.

I want to widen the range to 0 to 11 and add five cases. The default branch was already never picked, since every value from 0 to 6 has its own case, so node removal, which sits only in the default branch, stays out of the mix. I should check whether that matters. Case 7 joins two random pipes. The two indices can be equal, the mode is 0 or 1, and the kind argument runs from -1 to 2. That way refusals and the "choose the kind from the table" path both get hit. Case 8 builds a pipe between two random nodes, which may also be the same node. It first calls PopulateNewPipe with connectSectionSource. Only if that succeeds does it convert the result with editCellsOf and call CreateNewPipe. In a quarter of the draws it puts "abc" in the height cell, so the refusal of a non-number cell gets exercised. Case 9 is SwapUpDwNodes on a random pipe. Case 10 writes a width of 0, 1 or 2 into a pipe's cells and saves it with SavePipeEdit. Case 11 hands SmoothPipes the whole index list as its path, with random start and end positions, and only runs when there are more than two pipes.

I drive the tools through their public entry points instead of mutating the model directly. The point is to catch bugs in the tools' own bookkeeping, such as the naming, the node links and the flags. A width of 0 is deliberate, because it should be refused or handled cleanly rather than corrupt the record.

The save re-grids the pipe just as a node move does. So case 10 has to call tagAll afterwards, or the PipeFlowPar tags will flag it falsely. I am unsure whether a join, a connect or a smoothing also re-grids. If any of them rewrites flow steps, the failing check will point that out and those cases will need tagAll too.

The test itself should pin down that every random mix of these edits, accepted or refused, leaves checkNetworkInvariants clean and the end names in agreement. It needs the new include of editing/JoinAndConnect.h, and PopulateNewPipe probably relies on InitPipeRecord for the record it builds outside the table.